The main frame's menu bar is tied to one fixed, built-in table of windows, which it reaches directly. The frame should instead build its menus from a table the program hands it at startup. That way the shell carries no knowledge of which tools exist, and the table can live with the program rather than with the frame.

Today MDIForm1 forward-declares WindowCatalog::Item, and its source walks WindowCatalog::menus(). It opens items through WindowCatalog::item and finds the Bonanza sheet through WindowCatalog::instanceFor. That couples the shell's frame to a catalog that includes every aero window. I want the shape of the table (Item, Menu) to stay in the shell under a neutral name, MenuTable. MenuTable will also get lookup helpers (find, windowOf) that take the span explicitly. The concrete table moves out to the program. Its old item/instanceFor become thin wrappers over those helpers.

The frame is made lazily by instance(), and buildMenu reads the table. So the menus have to arrive first, which means a static setMenus, not a constructor argument. QuillApp's constructor will call it with a span it is given. Giving menus after the frame exists would leave the menu bar already built from the old table while openItem and the Bonanza lookup read the new one, so that should be fatal. An unknown name in openItem still does nothing. Tests include the moved catalog header. openFromMenu should take over the disabled-item fallback, and a shared windowItems list should drive the every-window test. That test should confirm every window item still opens.